The Project window can show and edit a project, but nothing it holds can leave it. There is no way to export the project's report as a PDF from the window. There is also no way to take one circuit's cable over to the Circuit Check window, where it could be looked at on its own. The node check panel only displays a node; its inputs cannot be edited there as they can in the grid. The wanted outcome has three parts. First, an Export report command in the File menu that shows its progress, can be cancelled and leaves no file when cancelled. Second, a way to send the chosen circuit to the Circuit Check window, from the Edit menu and from the grid's context menu. Third, a panel whose edits recheck the project and undo as one step.

Today the window builds a NodeCheckPane from nothing but its parent, so the pane cannot edit anything. Each time the selection changes it is handed the node together with `tree().code()`. This happens in `showPane` and again in the grid's `currentRowChanged` handler. The pane changes with this work so that it holds the ProjectDocument itself. Once it has the document, it no longer needs the code passed in, so both call sites drop that argument. The pane can also now refuse a bad text, so its `refused` signal goes to the same `refuse` slot the grid already uses. It also needs to know its place in the tab order, so I call `m_pane->setTabAfter(m_grid)` after the existing `setTabOrder` calls.

The report comes in two parts. `exportChosen` is the menu action. It asks for a path with `askSheetPath`, and the suggested name is the project file's base name, or "project report" when the project is unsaved. The paper comes from `rememberedPaper()`, so the report follows the paper chosen for other PDF saves and the window does not need a dialog of its own. `exportReport(path, paper)` is public so that a test can drive it without the file dialog.

Inside `exportReport` I run `project::checkProject` and hand the result to `package::writeProjectReport`. Progress goes through a callback that sets the QProgressDialog's maximum and value and calls `processEvents`. The callback returns false once Cancel has been pressed. I make the dialog window-modal so the project cannot be edited while its pages are being drawn. A non-modal dialog would let the project change under the writer.

The three outcomes each give a different status line. Written gives "Wrote the report to … (N pages)". Cancelled gives a message saying no file was written. Failed gives "Could not write …" with the reason. `exportChosen` shows a warning box only on failure, not on cancel. It tells the two apart by the status text's prefix. That is a little fragile, and it must stay in step with the message text. The promise that a cancelled or failed report leaves no file, and leaves an older one as it was, probably rests on the writer. That still needs a look.

To send a circuit, I take the grid's current row and map it through `circuitAt` to the node. I then find that node's index in the project with `circuitIndex`. If either step fails, the window refuses with a reason and returns null. Otherwise I collect the cable's fields as texts. The Circuit Check window has no tree above the cable, so the origin values the tree supplies have to be typed in as well. I add an origin value only when it is non-empty and the cable actually has the field that uses it: "earthing" for ze, "clearing_time" for the other. A CircuitWindowHost member opens the window, and `setCircuit` switches it to the project's code. The action goes in the Edit menu and is also added to the grid. The grid's context menu policy becomes ActionsContextMenu, which means every action already attached to the grid turns into context-menu entries.

Tests should cover several things. A panel edit should give the same size and voltage drop as the grid's edit and undo as one step. A cancelled export should leave no file. A written export should report its page count. Sending C1 should open a Circuit Check window holding its inputs and origin values, and sending with no circuit chosen should be refused.